The trace tracer re-reads its INI file every time a module asks for its trace level, and this happens before main. A named pipe in place of that file hangs startup waiting for a writer, and a huge file gets read again and again. The file should be read once at construction. A pipe, a non-regular file or an oversized file should be reported on the debugger output and then ignored, never waited on or overwritten. A terminal should still accept trace lines.

Right now Init calls GetProfileText separately for Output/Type and for Output/File. GetModuleTraceLevel then calls GetProfileInt against m_szIniPath for each registering module. So the file is opened and parsed again on every registration, all before main. If the path is a FIFO, the open blocks until some writer shows up, and startup hangs. I plan to parse the file once into a profile object that the tracer owns. It reads Output first, then keeps only the TraceLevel section for later lookups. I want the header to forward-declare CProfileFile, so I hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file.

A missing file (ENOENT) stays silent. Any other failure gets one debugger line giving the reason. GetModuleTraceLevel has to cope with a null profile, which happens when no program path is set. The log file gets the same treatment: appending should be allowed to a regular file or a character device, but not to a pipe or a directory. The tests need to cover several cases:
- an edit to the INI after construction is not seen;
- a file one byte over the size bound is ignored and left unwritten;
- a FIFO as the INI or as the trace file does not hang;
- a pty receives the trace lines.